Process-wide knobs are scattered across free functions in different headers. The argument-count override, durable writes, the message-box handler, the decompression size cap and the library search folders each have their own setter/getter style. Tests, fuzzers and the CLI have to know where each one lives and how to reset it. I want one place where host code and tests read and change these settings. Every caller, including this IDF text-file test, should go through it consistently.

Today the IDF text-file test forces the header line by calling OverrideProcessArgumentCount with 0 or 2 and undoes it in the fixture destructor with ResetProcessArgumentCount. With a count of 0 the saved file starts with "IDF-CPS-text" and with 2 it starts with "IDF-FPS-text". Other code uses similar loose globals: SetDurableWrites and DurableWrites, SetMessageBoxHandler, TCompressor's default max output size, and LibrarySearchFolders. Each has its own reset idiom, so state leaks are easy and finding every knob is hard. I'm gathering them behind a single Settings() accessor in host/base/settings.h. There, "reset" for the argument count becomes setting the override to std::nullopt rather than a separate function. That is more uniform than keeping parallel reset functions per setting. It also lets ProcessArgumentCount() keep reading the override transparently.

In this file I include the new header, replace both override calls with Settings().SetArgumentCountOverride, and make the destructor clear the override with std::nullopt. That way later tests see the real argument count again. The expectations about the exact CPS layout and the FPS header stay as they are. The test should still pin both header variants, which shows the override reaches the save path through the new accessor. Other callers have to move too: the CLI fmt command, the description-encoding test, the Windows process tests, fuzzers, the atomic file writer's durability check and the data-file check-record limit.